The sale window deletes and updates the prescription and invoice tables (RECETE, RECSSK, RECSSK_A, FATURA) directly with its own SQL, even though the prescription and invoice windows own those tables. It also keeps the only query that lists the sale being entered. The prescription window needs to read those working lines too. Those tables should be changed or read only through one shared set of operations. That keeps a correction or conversion of a sale consistent with how each document window treats its own records.

Right now SatisLogic does this work inline. reverseOldSale deletes RECSSK_A rows by sale number, line and product, and cleanUpOldRecords builds its own deletes and lookups against RECETE, FATURA and the SSK tables. lines() runs the SATEMP query itself and returns a SaleLine struct that is declared in the sale window's header. The prescription window has to price those same lines, so it needs both the struct and the query without depending on the sale window. I'll move SaleLine and a workingSaleLines function into this shared header, which already holds the stock and credit helpers. I'll also add small named operations for each document table: delete the SSK records, delete one SSK line, delete the prescription, delete the invoice, copy the invoice's date and numbers into RECETE, and read the book number and FATNO.

I'm choosing plain free functions over callbacks on SaleWindowLinks because these are data operations, not windows to open. deletePrescription should also remove the SSK rows, because they are the prescription's detail. copyInvoiceIntoPrescription has to do nothing when no invoice exists. It must keep a null FATURANO null and shorten a present one to 11 characters. The lookups return empty or 0 when there is no row, and callers read that as "none". Then lines() becomes a call to workingSaleLines, and the recording code in SatisLogic uses these helpers. Tests should pin down the SATEMP order by SIRANO, the cascade from deleting a prescription, the per-line SSK delete, and the no-invoice case of the copy.